Tests read files back in several different ways. Some call a readFile method on a fixture or shell object, and others define their own local helper such as readAll or contents. The wanted outcome is one shared way for every test to read a file's bytes, so the checks stay consistent and the helper copies stop multiplying. The add-standard chart tests should use it too.

In the add-standard tests, the checks that an existing chart survives a cancelled overwrite or a read-only folder call shell.readFile(chartPath(file)) and compare the bytes with the old contents. That ties a pure file read to the shell fixture. Other suites do the same job through their own env or s objects, or through local helpers that open a QFile read-only and return an empty QByteArray if the open fails. Across the suites, the same logic exists several times over.

I am moving every caller to the single helper in the TestSupport namespace, which is probably declared in the shared support headers that the suites already include. I use the free function rather than keeping the fixture method because reading bytes needs no fixture state. This change only swaps the call in the two assertions. Their meaning has to stay the same, and that includes the empty result for a missing file. The expected texts, titles and flags, and the checks on currenttarget and closed(), are left untouched. I still need to look at whether the shell's readFile member has other callers before anyone removes it.